CWinApp's posting of messages to the UI thread is welded to Qt. Its dispatcher is a concrete Qt class that CWinApp names as a friend. We want a second toolkit backend to be able to supply its own way of posting and delivering messages, while CWinApp's shared code stays backend-neutral.

Today PostedMessageDispatcher is a QObject. Post queues a PostedMessageEvent through QCoreApplication::postEvent, and its event override hands the message to CWinApp::Deliver. Deliver is private and reached through a friend declaration. CWinApp holds the dispatcher in a std::unique_ptr<PostedMessageDispatcher>, so the type it names is the Qt class itself. Another backend could not plug in. The rest of the run is also tangled with Qt: the message loop and the executable name.

I want PostedMessageDispatcher to be a toolkit-neutral interface with a virtual Post, in its own framework header. The Qt class becomes QtPostedMessageDispatcher, which derives from both QObject and that interface and overrides Post. A MakePostedMessageDispatcher factory builds it, so CWinApp never names the Qt type. CWinApp can't befriend each backend's dispatcher, so Deliver becomes public, with a comment saying the dispatchers call it. I also split CWinApp's run into a shared RunInstance and per-backend RunMessageLoop and ExecutableName. The neutral header still needs writing, and the other backend needs its own factory.

Post must remain callable from any thread while the dispatcher exists. A test should check that a message posted from a worker thread reaches Deliver on the UI thread with the same message, wParam and lParam. It should also check that unrelated events still fall through to QObject::event.